The test helpers that build font files byte by byte are scattered. The little-endian byte builder sits in the block-font fixture header. The font-file tests keep their own local builders for old-version files and small version 6 files. The pool tests keep a local builder for a 256-glyph block font file. No test file can reuse another's font-file generators, and the block-font fixture mixes in-memory fonts with file bytes. I want all font-file byte builders kept in one shared test fixture, so any test can make well-formed or old-format font files without copying code.

Today `Bytes` is defined in the in-memory block-font fixture header next to `FreeBlockFont`, and that header's comment says it also offers byte builders for font files. The font-file test defines `OldFile(version, px)` and `SmallV6(utf8, count)` in its anonymous namespace. The pool test defines `BlockFile(capitals_only, height, glyphs_with_pixels)` in the same way. These generators are free functions in unnamed namespaces, so they cannot be shared. Each one encodes the on-disk layout of particular versions: header strings, the U32 metrics, per-glyph offsets, kerning rows and pixels.

I plan to move `Bytes`, `OldFile`, `SmallV6` and `BlockFile` into a dedicated font-files fixture header in the `zntest` namespace. The block-font header will include it, so anything that got `Bytes` through that header still compiles, and its comment will drop the mention of byte builders. Another option is to leave each generator where it is and only share `Bytes`. That keeps the duplication I want gone and still couples file formats to the in-memory fixture. Since these will be header functions, they probably need to be `inline` to avoid ODR problems when several test files include them. The default arguments must stay the same so that `BlockFile()` and `BlockFile(false, 16, 40)`, and `SmallV6` with its default count of 2, produce identical bytes.

In the test files I will add `using zntest::OldFile`, `SmallV6` and `BlockFile` so the call sites stay unchanged. While I'm in the pool test I will rename the fixture class `PoolTest` to `FontPool`. The test names then read as FontPool.ReferenceCounts and so on.

No behaviour under test changes. The proof is that the existing tests still pass with the moved builders: ReadsOlderVersions, DamagedFilesLeaveTheFontAsItWas, RoundTrips, and the pool tests using `BlockFile`. I still need to check that every caller of `Bytes` includes a header that now reaches the new fixture, and that the build lists the new header where it has to.